The monitor's info tabs talk to their widgets, to the EEPROM dump and to the outside through assignable std::function callback members. Only one listener can hook each one, nothing disconnects when an object dies, and the style differs from the Qt signal wiring used elsewhere. The info tabs should announce the read installation code as a proper Qt signal, and their wiring should follow the same model.

Right now InfoTabs is a plain class. In its constructor it assigns lambdas to callback members such as identity->onRequest, onNewText, onMember, window.onSwitchClicked, onFehlerInc, and the function box's onReadMaintenance, onReadClock and onSetClock. It also fills in m_dump.selectAndReadInfo and copyInfoBytes by hand so they forward to m_library. Outward it exposes a public std::function, onInstallationCode, which the owner assigns to set the shaft window title and write the logon log. I want InfoTabs to derive from QObject with Q_OBJECT, so it can be the context object for connect. The lambdas then stop firing once it is destroyed. I am also replacing onInstallationCode with an installationCodeRead signal. Because the base class now has a virtual destructor, I declare the destructor as an override.

EepromDump is also becoming a QObject that reads through an InfoMemory interface, not two function slots. So I am giving InfoTabs a monitor::LibraryMemory member built from the library, and I construct m_dump from it. Declaration order matters here: m_memory has to come before m_dump, or the dump would bind to an unconstructed object. The widgets need matching signals: infoRequested, newTextEntered, memberChosen, switchClicked, faultCountRaised, the maintenance and clock requests, and dumpRequested. Where the owner used onInstallationCode it must connect to the signal instead. A test should emit each widget signal and check that the library call follows. It should also check that installationCodeRead carries the code and the label.